When a model has any sparse effect, accumulating the training sums slows down sharply. Every value in the row, including all the dense columns, is then visited one at a time through a per-value callback with a branch. Only models with no sparse effect at all get the fast vectorised loop. Models that mix a few sparse effects with many dense columns are common, and they pay this cost on every training row. The training sums for mixed rows should be about as fast as for all-dense rows. The column means, scales and squares must stay bit-identical to what they are today, for any thread count.

Today `addTrainingSums` has two paths. When `sparseEffectCount` is zero, it runs a tight loop over `p->p` columns. The loop uses `__restrict` pointers, so the compiler can vectorise it. Otherwise it calls `forEachValue`, which walks every candidate. A dense candidate's columns are fed to a lambda one by one from `denseOffset`. A sparse candidate's stored values are fed through the `ends`/`index` tags. The lambda also skips a value when both it and its shift are zero. So one sparse effect anywhere pushes every dense column through scalar, branchy per-value code. That is the whole cost.

My fix is to pull the dense loop out into a small function, `addDenseSums`. It takes restrict-qualified row, shift and sum pointers plus a count, and I call it over stretches of dense columns. The stretches need to be known ahead of time, so `layOutColumns` builds a list of `DenseRun`s on `DataPass`. Each run records the offset of its values in the row, its first column, and its count. Consecutive dense candidates merge into one run only when both their stored offsets and their columns follow on from the previous run. A sparse candidate sitting between two dense ones breaks the run, because the columns stop being contiguous even though the dense values may still be. The list must be rebuilt every time the layout is laid out, which is why it lives in `layOutColumns` beside the dense offsets.

The sparse values then get their own plain loop over `s.layout.sparseEffects[j]`, using `ends[j]` and `index`. I could keep `forEachValue` and only special-case the dense part inside it, but a generic per-value visitor is exactly what blocks vectorisation. This was probably its only caller, so I drop it; I still need to confirm nothing else uses it. The new loop assumes that the j-th entry of `sparseEffects` matches the j-th segment of `ends`. That is the same pairing `sparseIndex` gave before, but I should check that the two orders really agree.

Bit-identity is the key constraint. Each column's sum is independent of every other column's, so processing columns in runs rather than in effect order changes no result. The zero skip is the subtle part. The dense path now adds zeros that the lambda used to skip. A zero value with a zero shift gives `ad` = +0, and adding +0 changes nothing unless the sum is -0. The weights are positive, so no sum can become -0, and the skip was never observable. Sparse columns have no shift and their zeros are not stored, so dropping the check there changes nothing either. I'll write this argument in a comment so nobody puts the branch back.

The edge cases I care about are these:
- A layout with dense candidates only after a sparse one.
- A sparse effect wedged between dense ones, which splits the runs.
- Candidates with zero columns, where merging stays harmless.
- The first training row, where `takeShifts` runs before the sums.

The all-dense path keeps using `p->p` and now simply calls the same function.

Tests should compare `colMeans`, `colScales` and `colSquares` bit for bit against the per-value computation. They should cover mixed dense and sparse layouts, including interleavings, and rows containing dense zeros. They should also run under several thread counts, to confirm the order-independence still holds. A direct check on the built `denseRuns` for an interleaved layout would pin down the merging rule.